Opening the now-playing disc does nothing today: it is only a placeholder. It should show a full-window spinning disc with the cover of the album that is playing, and follow play and pause, so listeners get a large view of what is playing.

Today _open_now_playing_disc holds only a comment, and _on_playback_state_changed updates only the playback controls. The overlay widget now exists: it is built in _setup_ui, follows the window in resizeEvent and stops in _shutdown. So this file just has to feed it. On open I take the cover of player->current_playing_album() through _resolve_playing_cover_rel. For the liked-tracks album that resolution should give the cover of the playing track's own album, not a cover for the liked collection, which is why I reuse it instead of reading the album's cover field directly. If the resolved path is empty, which probably means nothing is playing or there is no cover, I show nothing rather than an empty disc. I pass player->is_playing() so the disc starts spinning or stands still to match the player.

Later play and pause changes must reach the overlay too, so the playback-state handler also calls _disc_overlay->set_playing. A test should check three things. Opening with no playing album shows no overlay. Opening from the liked-tracks album shows the track's own album cover. Toggling play updates the overlay's spinning state.